The stored-file reader in the vault manages a raw POSIX descriptor itself. It opens, stats, reads and closes the file by hand. Other modules also call open/fstat/unlink directly. The vault should get its file access from the platform layer so it no longer holds OS calls and errno handling of its own.

Right now StoredFile holds an int fd_ and a cached size_. open() takes the descriptor from platform::open_regular_file, then fstats it to fill size_. The class carries its own move constructor, which swaps the fd to -1. Its destructor closes the fd, and move assignment is deleted. In the .cpp, read_some loops ::read, retries on EINTR and turns errno into text. All of that is platform work sitting in vault code. I will wrap a platform::FileReader instead. It is opened with Links::kRefuse, so the rule against links and non-regular files stays. With the reader as a member, the defaulted moves and destructor do the job, and the hand-written ones can go.

size() now comes from file_.size(). It is worth checking that FileReader keeps the old non-negative clamp. I also expose file() so read_stored_file can call read_some on a span. Tests should pin three things: a folder still fails with EISDIR's text, a link is refused, and short reads at end of file still stop the loop correctly.